Word-timed (enhanced) LRC lyrics are not supported today. Only plain timed lines can be parsed, and the stamp reader accepts one fixed form. Hosts want per-word timings for the line being sung. Getting them needs line parsing that can work with a different stamp form, and it needs to share ordering logic with plain parsing without copying code.

The header today exposes `parse`, which returns timed lines sorted by time, with equal times keeping text order. Beside it is `read_stamp`, which reads only "[m:ss]", "[mm:ss.xx]" or "[mm:ss.xxx]". The line reader in the implementation calls `read_stamp` with no notion of form. The digit helpers and line-end scanning also live privately in that implementation. Word parsing needs the same line walk: strip the line, skip ID tags, and give each leading stamp its own copy of the text. But it needs a different stamp syntax, and it needs the lines before sorting, so it can attach words to them.

I plan to move stamp reading into its own header parameterised by a stamp form. I will expose a function that returns unsorted timed lines in text order, where a line with several leading stamps gives adjacent copies, in stamp order, that share one text range. Sorting becomes a templated stable sort, so word lines can reuse it. It skips the sort when the lines are already in order, because most files are. This header's `read_stamp` declaration goes away, so its callers probably need a look. Tests should pin down that equal times keep their order, that multi-stamp lines are adjacent in text order before sorting, and that `parse` still sorts.